XHTML pages are tokenized as if they were HTML, and that gives wrong results. In XHTML "<style/>" is an empty element, but it is taken as opening raw text that swallows the rest of the page. A CDATA section becomes a bogus comment. "<h:style>" is not recognised as a style element even when "h" is bound to the XHTML namespace, while "<svg:style>" needs to stay apart. Placing a style sheet or link into such a page then lands in the wrong spot or breaks the page. XHTML pages should be read the way an XML parser reads them.

Right now the tokenizer reads every page by HTML rules. A style or script start tag opens raw text that runs to the matching end tag. "<![CDATA[" goes to bogusComment. Names are simply lowercased, so a prefixed tag like "h:style" never equals "style". In XML none of that is right. A self-closing style is empty. Every element's end tag is the first one of its name outside comments and CDATA sections. A prefix only means something through its xmlns binding. I want TokenizeHtml and ForEachHtmlToken to take a reading mode with Html as the default, so existing callers keep working unchanged. Callers that know a page is XHTML can then ask for Xml.

In Xml mode the tokenizer needs a stack of namespace scopes. A start tag pushes the bindings from its xmlns: attributes, and an end tag pops one. A self-closing tag also pops, because its bindings only apply to its own name. When a prefix resolves to the XHTML namespace, I strip it from the name and keep it in a new prefix field. Any other prefix stays in the name, so svg:style is never treated as a style element. I'm not matching on prefix strings, because bindings can change within the page. A CDATA section becomes a token of its own. If it has no closing "]]>", it runs to the end of the page.

Callers have to change too. markPage should record the prefix written on "</h:head>". New style or link elements placed into that head should carry the same prefix, so they are XHTML elements whatever the default namespace is. PageStyleSheetSpan should return an empty span at the end of "<style/>". Tests should cover "<style/>" followed by more markup, "</style>" inside a CDATA section, "<h:style>" with and without an XHTML binding, "<svg:style>", and a binding declared on an empty element so it doesn't leak to later tags.